Today vantrelctl refuses every configuration change while a Vantrel server runs in the start directory. The only way to add an index or change a setting is to stop the server, which stops searching and indexing for everyone. It also has no way to ask a running server for a rebuild, optimize or rescan, to clear its event log, or to clear an index's search statistics. Changes made while a server runs should go through that server's web console, the way its page does them. Only settings the console cannot handle should still need the server stopped. Failures should give distinct exit codes, so scripts can tell a refused change from an unreachable console.

Right now any command that changes the configuration fails with kCtlFailed when the instance lock is held, with a message containing "running". Only reading, such as "config show", works. The test pins exactly that: with the lock held, "index set 0 active 1" and "index add" both fail, and the file bytes stay the same. The cause is simple. vantrelctl edits the configuration file directly, so it must not race a server that saves the same file. That is correct when no server runs, but it is too strict when one does, because the server already has a console that can take edits safely under edit mode.

The console this needs is already in the code. The server should write its real console URL into the lock file once the console listens; PublishConsoleUrl does this through UpdateOwnerInfo. vantrelctl can then read that URL, or take it from --console, and replay what the web page does: take edit mode (asking for the password from --password-file or the terminal), make the change, and give edit mode back. Giving it back saves the file and restarts work. I prefer this to letting vantrelctl write the file and signal the server, because the console already covers locking, passwords and the API's own checks.

Some settings have no control in the console: "index set N active", "index set N metadata" and the shard settings. For those I keep kCtlFailed, with a message telling the user to "stop the server first". I need two new exit codes. kCtlRefused covers a console that says no (edit mode held elsewhere, wrong password, password checks locked). kCtlUnreachable covers a server that is running but whose console cannot be reached. One case is a lock with no console, for which the message should say the server "has none". Another is a --console URL where nothing listens, which should give "cannot be reached". A URL that is not http or https, or --console given twice, or --password-file with no argument, is a usage error.

Without a server, "task" and "log clear" belong to the server, so they fail with a message containing "no Vantrel server runs". "stats clear N" instead clears that index's statistics in the file. An out-of-range index gives kCtlUsage.

The unit test cannot start a real server, so it checks only the refusals that never reach a console; the e2e tests cover the actual console path. It takes the lock in a scope with an owner string that has no URL. Inside, it checks the stop-the-server refusals, the "has none" and "cannot be reached" unreachable cases, the bad scheme, that the file bytes are unchanged, and that "config show" still works. After the lock is released, it checks the no-server failures, the duplicate --console and bare --password-file usage errors, and stats clear on a stored search count of 7, which must go back to zero while an out-of-range index is rejected. The help text and the CtlCall console options also change alongside.